Deleting a transition starts by asking for the transition and the sequential chart that holds it, and it quietly stops if the transition has been deleted meanwhile. That step is wired into the delete handler alone. Other label and deletion operations need the same lookup and should behave the same way when the transition has gone.

Today deleteTransitionItems declares a TransInfo and a ZevadOduda, then fills them inside a try block from query() and charts::getSeqZevadOdudawithTransition. It returns early on base::UserError, which stands for "deleted meanwhile". Any other caller would have to repeat that block. I want a small helper in the header. It returns a std::optional holding the transition together with its chart, and nullopt when either the query or the lookup throws a UserError. Returning optional keeps the "gone" case explicit at each call site and avoids out-parameters or a second exception path. Only UserError should be swallowed, as now. The header needs <optional>.

deleteTransitionItems then calls the helper and bails when it is empty. Otherwise it takes asSeq() from the chart and goes on exactly as before. A test should pin down two cases. A live transition yields itself and its chart, and one deleted meanwhile yields nothing, so the deletion does nothing.